The test suite has grown repetitive and, in places, fragile. I want it tightened without losing what it guards. The pid-file lock test is the worst case. It coordinates a forked child through two pipes and waits for the child to exit cleanly. If a check fails partway through, the child can be left blocked, waiting for a release that never comes, and it outlives the test. The test should always end the child and reap it, whatever happens before that. The text-utility test also needs less redundancy. The same coverage should stay.

The lock test forks a child. The child creates the pid file with getpid() and "host:1", signals readiness over one pipe, then blocks reading a second pipe until the parent closes its write end. The parent reads the ready byte with ASSERT_EQ, checks that a second createPidFile fails with the "unable to set lock for file" prefix, and checks that the file content is untouched. It then closes done[1], waits, and requires WIFEXITED with status 0. The weak spot is that an ASSERT failure returns early from the test body. The parent still holds done[1] open, so the child stays blocked in read and is never reaped.

I will drop the second pipe. After writing "r", the child simply calls pause(), and the parent ends it with kill(child, SIGKILL) and then calls waitPid. This way the teardown does not depend on the child cooperating. The ready read becomes an EXPECT, so a failed handshake no longer skips the kill and the reap. I will close ready[0] right after that read instead of at the end. Because the child now dies by signal, the WIFEXITED/WEXITSTATUS==0 check has to go; a clean exit is no longer the expected path.

Edge cases: if createPidFile fails in the child, it exits with status 1 before writing. Its end of the pipe closes, so the parent's read returns 0 rather than hanging. The EXPECT then reports the failure, and kill on an already-exited child followed by waitPid still reaps it. If the write fails, the child falls through to _exit(2). The checks that must stay pinned are the error-message prefix, the unchanged "<child pid>\nhost:1\n" content, and the waitPid error text for pid 999999. I also need to include <signal.h> for kill and SIGKILL.

In the text test, I will move the trim checks up next to the split table. That keeps the remainder comment directly above the two checks it explains. I am dropping the two NoCaseLess assertions, probably because case-free ordering is already exercised wherever NameSet is used, for example the catalogue expansion test that starts from "a". That is worth confirming before I remove them. equalsNoCase keeps its own check.